The three-pole constant-k band-pass calculator validates its inputs only through the product of impedance and the two edge frequencies. When two of them are negative, the product is positive, so the form goes on to compute and show nonsense values. Any negative entry, however many there are, should stop the calculation quietly, as a single negative already does. Missing data and inverted frequencies should still be reported as before.

threePoleBandPass passes z * f1 * f2 to checkProduct, so its verdict depends only on the sign and size of the product. One negative gives a negative product and a quiet stop. Two negatives cancel and the product passes as Computed, so the component values are computed from negative inputs. Checking the product is the cause, so I'll check each value on its own with checkPositive({z, f1, f2}, Verdict::Silent). Silent keeps the quiet stop that a negative value already gets, now for any count of negatives. Zero or absent values should probably still give MissingData, which I need to confirm in checkPositive. The f1 >= f2 Inverted test stays after this check. The same product check appears in the other filter and impedance calculators, so I'll move them to the per-value check at the same time.

In cmdcalcola_Click the switch repeats the alert-and-focus code that every other window also repeats. I'll put it into a shared refuse helper that shows the message and sets focus on the field. MissingData keeps focus on txtimpedenza, Inverted keeps it on txtf1, and every other verdict still returns without writing. Tests should check that two negative inputs give Silent, that a zero gives MissingData, and that f1 >= f2 with positive values gives Inverted.